The settings record keeps a collapsed flag for each configuration tree item, but nothing moves that state between the saved settings and the live tree. Expanded and collapsed sections are lost between sessions. Saving should capture the tree's collapsed state, and loading should restore it.

Right now the header hard-codes kCollapsedItems as 47 and has no routine that touches the configuration tree, so the collapsed array in ApplicationSettings is just data with no path to or from the tree. To copy state between them, both sides must agree on the item count. Keeping a literal 47 here next to a separate count in the tree header invites drift. So I include configuration/tree.h and define kCollapsedItems as kTreeItemCount, which gives a single source of truth. I still need to check whether anything assumes the settings record layout depends on 47, since kSettingsRecordBytes stays 1320.

I'll use one function, Ini_CollapsedStatus, with a fromTree direction flag rather than two functions, matching the int-flag style of the other Ini_ routines. Reading from the tree stores the tree's bool as exactly 1 or 0. Applying to the tree treats any nonzero stored value as collapsed, so odd values from an old file don't break anything. A test should round-trip: set a pattern on the tree, read it into settings, clear the tree, apply it back, and compare. It should also check that a nonzero value such as 2 collapses the item.